The shell has no way to start a new composition or to protect unsaved work. When a user opens a file, starts a new piece or quits, the current composition is dropped without warning. The window caption does not show that there are unsaved changes. The application should ask whether to save changes, with Save, Discard and Cancel, where Save is the default and Escape means Cancel. It should offer a new-composition dialog that returns a period layout only when the user confirms it. It should also mark unsaved work in the caption. This matters because edits are currently lost silently.

Today the Qt dialogs object can pick files, show messages, choose a MIDI device and show the About box. Nothing asks whether to keep unsaved changes, and nothing lets the user lay out a new period. The document lifecycle opens files directly, so any edits since the last save are lost. To fix this, the dialogs interface needs two more questions: a save-changes prompt and a new-composition prompt. The lifecycle and the main window can then consult them before discarding work, and the scripted test dialogs can answer them in the unit tests.

For the save question I plan to use a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the explicit escape button. The result maps to a three-valued answer. Any other outcome, including Escape or closing the box, falls through to Cancel, so the work is never thrown away by accident. The caption and text come from the caller, so the lifecycle decides the wording. For the new composition I construct the existing TNewDialog with the owner and a base service, and I return its period structure only when exec gives Accepted. Otherwise I return an empty optional. An optional is better than a flag plus an out-parameter because it keeps "cancelled" impossible to ignore.

The real Qt dialogs also need tests, not only the scripted fake. They are modal, so each test queues a zero-delay single shot. That shot finds QApplication::activeModalWidget, casts it to the expected type, asserts that it is not null and runs an answer on it. A small helper template keeps this readable. For the new dialog, one case cancels and expects no value. The other case picks template index 6, emits activated so the dialog reacts as if the user made the choice, then clicks OK. It expects one sentence of three phrases with letters 5, 6 and 11. These numbers depend on the dialog's template list and probably need checking against it. The dialog needs a base service, so the test includes the canvas fake base service.

For the save question I loop over each button and check the mapped answer. I also check the box's text, its window title and that the default button is Save, and I press Escape separately to pin the Cancel mapping.

Other parts must move with this. The lifecycle gains modification tracking and an unmodified listener. The main window marks its caption with an asterisk and asks before new, open and quit. Existing tests that open a file over a modified period must now script a Discard answer.